The object tabs (broker, service, client/server, conversation, worker) fill their text boxes from the selected object, but nothing outside a tab can learn which box shows which field, or when a tab has just put an object on screen. A view that wants to mark particular values, for example to highlight a changed field, cannot do it today. Each tab should expose its field-to-box mapping and announce the stored object it now shows, whether the program or the user picked it. Then such views can find and mark the right box without duplicating each tab's layout knowledge.

Today each display routine but the worker page's, such as Display_Broker_Info in the broker object page, builds a local array pairing each QLineEdit with its field name, loops over it to set the text, and throws it away. That table is the only place that knows which box holds "num_long", "trace_level" and so on. It lives inside the function, so other code cannot reach it, and nothing signals that a display has happened. A marking view would have to copy those tables, and the copies would drift.

I'll move each table into a private boxes() member that returns FieldBoxes, keep the display loop going over it, and add a public fieldBoxes() that turns it into a QHash keyed by field name through a shared boxesByField helper, which probably lives in page_support.h. I prefer this to a second copy of the list because one source then feeds both the display and the lookup. At the end of each display routine I'll emit objectShown(z). The broker page shows one object, so it emits 1. The service and client/server pages emit z, and the worker page emits its slot. The headers need the new include, the signal, and the declarations.

There are edge cases. The conversation page also writes boxes outside its table, namely conv_time_out, last_active_conv and conv_type, and fieldBoxes() has to add those by hand. It should leave out the "Service of Conversation" boxes, because the service tab writes those too and a mark would be ambiguous. A test should check that every field key maps to the box the display routine fills, that the conversation page lists the three extra fields but none of the service ones, and that objectShown fires once per display with the expected index.